The Report Builder command in the main menu is greyed out, so users can't reach custom reports for the selected collection. Make it usable: it should open the custom report explorer for the current collection. If the report data can't be prepared, it should show a clear error instead.

Right now MainMenuBuilder::build calls DisablePendingCommands after building the menus. That helper turns off every action in its list, and the list holds only form.actReportBuilder. The handler, ReportBuilder1Click, is an empty placeholder. I'm filling in that handler in TMainMenuForm. It prepares the data dictionary for the selected collection, runs the explorer modally, and shows an error if preparing or loading fails. With that in place, the command no longer belongs on the pending list. Since it was the only entry, I'll delete DisablePendingCommands and its call entirely rather than keep an empty loop around for future use.

Nothing else in the menu builder should change. Menu and toolbar construction stay as they are, and the Report Builder toolbar button, if there is one, will follow the action's enabled state. The test that checked pending commands were disabled has to flip. It should put actReportBuilder into the list of enabled actions. A separate data-driven test should cover the command itself: the explorer runs normally, and each failure case shows its specific error text.